Saving a case's premium sections does redundant work. Each figure, whether gross, net or discount and for any of the four payment modes, is formatted to text once for the LTC config file and again for the relay output file. The same happens for the spouse's sections. Each key name is also assembled piece by piece every time it is written. The text written to both files has to stay identical: same sections, same keys, same values, same order. Each figure should be formatted only once per save, and key names should not be rebuilt on every write.

Right now `write_premium_sections` takes one path. A lambda assigns `s.prefix` plus the section name into a reused `section` string. It then builds each key from a prefix, the mode name in `kModes` and a suffix, and calls `base::CStr` on each amount before `store.write`. `SavePremiumSections` returns early when `outcome.rows <= 0`. Otherwise, for the principal's sections and the spouse's (if present), it calls `write_premium_sections` twice, first with `ltc_cfg_path` and then with `relay_out_path`. Every one of the twelve figures per insured is therefore formatted twice, and all twelve keys are concatenated twice.

The formatting itself can't be avoided, but formatting the same value a second time can. Since the figure's text depends only on its value, I can format it once and write that single string to every destination. The keys are fixed strings, so I can spell them out as constants: three sections, each with a name, four keys in mode order, and a pointer to the right `ModalAmounts` array (`gross`, `net`, `discount`). That removes the concatenation completely and puts the layout in one table. The section name still depends on the runtime prefix, so it keeps being rebuilt in place, but only once per section.

A shared helper will take a list of paths. `write_premium_sections` passes just `{path}`, so its public behaviour stays the same. `SavePremiumSections` passes `{ltc_cfg_path, relay_out_path}`, in the order the existing calls use. One thing that changes is the write order: the old code finished one file before starting the other, and the new code alternates between files figure by figure. Within each file the keys still come in section order, and the sequence per file is what actually ends up on disk. I need to check that `IniStore::write` doesn't depend on cross-file ordering, for example through a cache that flushes on a change of path. If it does, interleaving could cost something.

I also need to get the key strings exactly right, because readers look them up by name. The premium-fields reader builds "Net " + mode + " Premium", mode + " Premium" and mode + " Discount". So the constants must read "Net Semi-Annual Premium", "Semi-Annual Discount" and so on, with the hyphen and the spacing the old concatenation produced. Edge cases: a null spouse pointer is still skipped, and `rows <= 0` still writes nothing.

A test should save a case that has a spouse and read back every section and key from both files. Both files should hold the same text for each key, and the key names should match the ones the reader queries. Ideally one figure has a non-trivial value, such as a discounted net, so that a mix-up between sections would show.